Column arithmetic in the data editor refuses a result only when it overflows single precision. A product that fits a float but lies beyond the 1.0E10 a cell can show is still written into the column, and those values then come back from the grid as missing readings. The user silently loses data. Such a result should be refused like an overflow: the column stays as it was, and the user gets the same "too large for a cell" message. The existing test should cover both kinds of factor.

Today changeColumn is documented to leave the column untouched only for a result beyond single precision. The data editor treats anything above 1.0E10 as a missing reading; the new data-editor test expects an emptied reading to come back as a value greater than 1.0E10f. So multiplying a real column by something like 1E10 gives finite floats that the grid then reads as gaps. The check has to compare against what a cell shows, 1.0E10 either way, and not against float overflow. I'm changing the header comment to say that. The message text stays the same, because from the user's side both cases mean the same thing: the result is too large for a cell.

I'd rather widen the one bound in changeColumn than add a second pass after the values are put back. A single guard keeps the "column is left as it was" promise atomic: nothing is written unless every row's result is acceptable. I still need to look at whether that bound is inclusive, and at the negative side as well, so that a result below −1.0E10 is also refused.

For the test I'm extending ColumnArithmeticBeyondSinglePrecisionLeavesTheColumnAsItWas rather than adding a near-duplicate. It loops over "-1E38" and "1E10". Before each factor it resets the message boxes, so a box left from the first pass can't satisfy the check for the second. The assertion is tagged with the factor. The check inside the script increments a shared counter, and after run it must equal 2. That proves both passes actually ran and weren't skipped by an early ASSERT. The existing close-and-compare after OK still shows that the column, and so the profile, is unchanged.